When a sitemap job fails to log in, the user only learns that it could not connect, or sees one of a few coarse reasons. A wrong host name, a refused connection, a server that never answers, a rejected TLS request and an untrusted certificate should each give their own clear message.

Today the login classification sorts every connect failure into Refused, Unreachable or Other, and that LoginFailure value runs through the FTP control connection, the session interface and this lister class. A host that cannot be resolved, a refused connection and a timeout all land in Unreachable. TLS failures fall into Other. So the job can say little beyond "cannot connect", plus a trust message built apart from this path. I am replacing LoginFailure with one wider FailureKind that the job's own failure messages use as well. Then a login failure can reach the user with its own text, with no mapping from one enum to another.

In this file only the accessor and the member change type. The default becomes FailureKind::None, and the comment on loginFailure still holds. Every other holder of LoginFailure has to move with it, and any remaining LoginFailure:: spelling probably needs a look. A test should pin down the new classification. A 421 greeting becomes LoginFailed and CURLE_OK stays None. Resolve, connect and timeout errors each get a distinct kind.